A picture-tile level's gridXSize or gridYSize is narrowed to 16 bits as soon as it is read. An oversized or negative value can wrap into a different, seemingly valid grid, and the game plays the wrong puzzle instead of refusing the level. Out-of-range grids should be logged and refused.

Today TTileLevel stores mTilesAcross and mTilesDown as uint16_t, and ReadTileLevel casts the GetInt results straight into them. A level with 65537 across becomes 1, and -2 becomes 65534, so nothing downstream can tell what was written. CTilePicture::Build only rejects zero. Its product of across by down is also never checked against what a TileBoard, which counts pieces and cells in 16 bits, can hold. Checking range in ReadTileLevel alone would work, but every board is built through Build. So I keep the level's values as plain int, exactly as read, and let Build decide through a single rule: at least one tile each way, and a product no larger than UINT16_MAX. The rule lives in CTileGeometry, which uses it too.

Build, CTileGeometry's constructor, and the struct's fields all move to int. The games still narrow to uint16_t when they construct their rules, and that is only valid because Build has already refused any grid outside the rule. The product must be computed in 64 bits so large values cannot overflow. Tests should cover zero, a negative value, a huge value that would have wrapped, a product just over the limit being refused, and one exactly at the limit being accepted.